The benchmark helpers that drive GNU sort, gnuSort and gnuSortMerge, each repeat the same process boilerplate. Both build a QProcess, copy the system environment, force LC_ALL=C, start the program and check that it finished normally with exit code 0. The copies can drift apart, so one caller could end up measuring sort under a different locale or judging failure differently than the other. I want one place that runs an external program in the C locale and reports success or failure, with both sort helpers going through it. Their arguments and behaviour should stay exactly as they are today.

Today gnuSort and gnuSortMerge each construct a QProcess, copy QProcessEnvironment::systemEnvironment(), insert LC_ALL=C, start a program and return success only when waitForFinished(-1) succeeds, the exit status is NormalExit and the exit code is 0. The only difference between them is what gets started. gnuSort runs sort with --parallel=1 in front of the caller's arguments. gnuSortMerge runs stdbuf -o64K with sort -S 16M -m -o and the output path, followed by the inputs. Everything else is duplicated. The rest of this refactoring pulls shared pieces into one helper, such as the header writing and the combined-record encoding, and this is the same pattern.

I'll add an inline helper, runInCLocale(program, arguments), that holds the environment setup and the three-part success check. Both sort functions then become a single return. The program name and the argument list belong to the caller, so the helper takes them as given and adds nothing. The --parallel=1 comment about one thread stays with gnuSort, where it applies. The helper is not specific to sort, so stdbuf fits through it too.

Two edge cases need care. If the program cannot start, waitForFinished returns false and so does the helper, which is the same result as now. A crash gives CrashExit, which also counts as failure. I have to keep the ordering of the && conditions, because exit code is only meaningful after a normal exit. The argument lists must come out identical, including the leading --parallel=1 and the stdbuf prefix, so that the timing ratios compared against kLogSortGoal measure the same thing.

The callers of gnuSort and gnuSortMerge probably need no change, since their signatures stay the same. To check it, I would run the existing benchmark tests and confirm they still pass. A targeted test could call runInCLocale with a command that fails, and with one that does not exist, and expect false both times. It could also run a command that prints LC_ALL and check that it reports C.